The logger dialog's command handlers each lock and unlock the command buttons by hand, and every early exit has to remember to unlock. When a write is followed by a read-back, such as setting the date and then re-reading it, the outer handler never unlocks itself and relies on the inner read. That is fragile and can leave the buttons dead. I want every handler to always restore the controls, whatever path it takes, and nested read-backs to still run. I also want the name setter to reject commas with the same warning the other groups already use.

Today every slot in NameClockGroup follows the same ritual. It checks m_ctx.lock.mayStart(), calls Disabilita_Comandi, talks to the transport, and calls Abilita_Comandi at the end. impostadata has two early returns, one for an invalid time and one for refuseCommas, and each repeats the Abilita_Comandi call. The other groups do the same: ScheduleGroup::Command1 has three such exits, and MemoryGroup and ChannelsGroup have confirm-then-write slots. Each new branch is another place where someone can forget to unlock. Nothing re-enables the controls if the transport throws.

The worst case is impostadata. It disables commands, sends "g", calls leggidata(), and then simply ends with no Abilita_Comandi of its own. The read-back is a full slot that starts with mayStart(). If mayStart() refuses while commands are disabled, the read-back does nothing and the controls stay locked. If it allows it, the inner slot unlocks while the outer one still thinks it holds the lock. Azzera_memoria calling Aggiorna_acq and Scrivicanali calling leggicanali have the same nested shape. I need to check what mayStart() actually tests, but either way the behaviour depends on an accident of ordering.

I want one entry point on the lock that takes the body as a callable. It does the start check, disables, runs the body, and re-enables on every exit, including early returns inside the lambda and, probably best via a guard object, exceptions. It must tolerate being entered again from inside its own body, so that a write followed by leggidata() still performs the read and only the outermost call restores the controls. A depth count is the obvious way to do that. I considered a plain RAII guard declared at the top of each slot. That would fix the unlock but would still leave the mayStart() check copied into every slot. Wrapping the body keeps each slot a single call, and the early returns become plain returns from the lambda.

imposta_nome also gets cleaned up. Its inline comma check with its own message text becomes refuseCommas over the single name, which matches how impostadata and Command1 already refuse commas. The warning wording therefore changes to the shared one. The check now runs inside the locked section, so the buttons are disabled while the warning is up. That matches impostadata, which already validates after disabling. The set, read and date slots here only need their bodies moved into the lambda. The order of Svuota_Ingresso, the "G" command and the five field reads in leggidata stays the same.

The same conversion applies to ScheduleGroup, ChannelsGroup and MemoryGroup. Their yes/no destructive confirmations can share one helper while I'm there. Any remaining direct callers of Disabilita_Comandi and Abilita_Comandi elsewhere still need a look, so that nothing mixes the old calls with the new nesting count.

Tests should pin down several things. After each slot returns, through success, the invalid-time path or the comma path, commands are enabled again. impostadata sends "g" and then actually performs the "G" read-back and fills the five fields, leaving the lock enabled once at the end. When the lock refuses to start, no command reaches the transport. imposta_nome with a comma sends nothing and shows the shared warning. An exception from the transport inside the body still leaves the controls enabled.